The sensor columns and windows show only a bare name such as "Heart rate" or "Temperature", and the figures and profiles carry no unit. A reader cannot tell beats per minute from watts or degrees. Each sensor should show its unit wherever its values appear.

Right now kSensorTable pairs each Sensor with one string, name, which serves as both the table column header and the window label. No unit is stored anywhere in the table. Any code that wants to print "bpm" or "°C" next to a value would have to hard-code it per sensor, and those copies could drift from the table. I'd rather keep the unit next to the name in the same constexpr entry: "bpm" for heart rate, "rpm" for cadence, "W" for power and "°C" for temperature. I write the degree sign as the escape \u00B0, so the source stays ASCII while the string is UTF-8. I keep name unchanged, so the column headers stay the same.

The callers in the figures and the profiles still need a look. They should read unit from the table, not hard-code it. Wherever the string reaches the UI it must be converted from UTF-8, or "°C" will come out garbled. A test should check that every kSensorTable entry has a non-empty unit. It should also check that temperature's unit is exactly the two UTF-8 bytes of the degree sign followed by 'C'.